Test helpers can only reach a pseudo-terminal by first mapping a COM number to its slave path through a process-wide setting and then opening "COM<number>". The serial handler should take the device path directly. Tests would then no longer rely on global state, and error messages would name the real device and not an invented COM name.

At present the pty peer's OpenHandler calls platform::SetPortDevice(number, m_strSlave) and then handler.Open(number, ..., nullptr, rts, rts). The null prefix makes the handler resolve "COM<number>" through that mapping. This ties the test to global state that nothing here clears. It also makes messages read "COM7 (/dev/pts/…)" although no real COM7 exists. The handler's Open now takes a deviceName, and any name containing '/' is treated as the device path itself. So I can pass m_strSlave.c_str() in place of the prefix and drop the SetPortDevice call. `number` then goes unused by the handler, which names the port by the path, and the comment has to say so.

The slave path from a pty probably always contains a '/', which means it takes the path branch and does not get used as a prefix. The other test helpers get the same treatment. A test should check that a handler opened this way reaches the pty. It should also check that errors now name the path alone, for example "<slave> is in use by another program".